The helpers that find a path's folder and force a folder's entries to disk, so that a newly made file survives a power cut, are private to one source file. Other code that writes files needs the same durability and should reuse these helpers rather than copy them.

Right now folderOf and syncFolder sit in an anonymous-namespace-style helper block of one file, next to sameFile and PartialFile. folderOf returns the path up to and including the last "/", or "./" when there is no slash. syncFolder opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC and treats an open failure as success. After fsync, only EIO, ENOSPC or EDQUOT count as failure. That policy is deliberate: file systems that cannot sync folders must not break saving. I want the behaviour to stay exactly the same, so I am moving the helpers rather than rewriting them.

The move goes into the shared file I/O unit, beside writeAll and writeAllAt. It is declared in its header, and the comment moves there and now says "false only for a failed write". That unit then needs fcntl.h for open and the project's unique_fd.h for UniqueFd. The old file drops its copies and should still build through the header. Whichever writer picks these up next, probably the CSV or packed-results saver, still needs a look. A test should pin down folderOf for "a/b", "name" and "/x", and syncFolder returning true for a missing folder.